When a search text can overlap itself (like "aa" or "abab") and a line runs across a block edge, the hit count is meant to match what grep -o reports, counting from the start of each line. This holds for UTF-8 logs. For logs in other encodings, such as GB18030 or UTF-16LE with a byte-order mark, a line that spans block edges can be counted differently from grep. Counts should agree with grep -o for every supported encoding, including text with multi-byte characters, so that results do not depend on where the file happens to be split into blocks.

Today `BlockScanner::Overhang` reads back from the end of the previous block, up to 4096 bytes and then up to the larger of 64 KiB and eight times the pattern length. It finds the line start with `memrchr` on '\n', joins that tail to this block's first line, which it cuts with `memchr`, and rescans the joined line to see how far the last hit starting before the edge reaches. That logic treats the data as raw bytes. In UTF-16, a '\n' byte is not a line end unless it is a whole, aligned unit with a zero partner. Reading back an odd number of bytes also splits units. The scanner is probably fed decoded UTF-8 text for the block's own part, so joining raw previous-block bytes with it mixes encodings.

I'll make the line-start search aware of the line unit. A new `PastLastLineEnd` takes a `LineUnit` and walks back with `memrchr`. For UTF-16 it accepts a '\n' only when its unit starts at an even offset and the other byte of the unit is zero, and otherwise it keeps searching. The read-back length gets rounded down to an even count, relying on blocks ending at even offsets. The rescan moves into a small lambda so that the UTF-8 path and the other-encoding path can share it. The non-UTF-8 path probably has to decode the tail before joining it with this block's text. I also need `Prepare` to set `m_from` from `Overhang(*previous)` whenever the block starts mid-line and has a predecessor. Otherwise the overlap skip never takes effect.

There are edge cases. A UTF-16 '\n' byte can sit at the very end of the tail with no partner byte, so it must be rejected. In the big-endian case the partner byte comes before the '\n', so a '\n' at index 0 must not be accepted. Lines that are longer than the read-back window stay marked as cut (`lineCut`), as they were before.

The test should generate text that mixes 'a', 'b' and '中' with random line lengths. It encodes the text as UTF-8, as GB18030 and as UTF-16LE with a BOM, and splits each into blocks. It asserts the detected encoding and then compares the hit counts for "aa", "aaa", "abab", "中中" and a run of 74 'a's against the reference, in both literal and regex mode. Lines are capped below 2000 characters, so even wide encodings span several blocks.